The cell cursor used by the dialog canvases keeps its own grid geometry, with its own cell rectangle and hit-test logic, alongside the box grid the rendering code already has. The two can drift apart. Dialog cursors should run on the one shared grid description, and cursor behaviour should stay the same.

Today CCellCursor takes a CellGrid: columns, rows and a pitch. It has its own CellRect and CellAt, and every cell is 32x32. The render side already has a BoxGrid with separate x and y steps, box width and height, and columns and rows. So one concept has two implementations. I will delete CellGrid and have the cursor hold a BoxGrid. To keep call sites short I will add an inline helper in the cursor header. It builds a square-cell BoxGrid with step equal to pitch in both directions, boxes of 32x32, and the given columns and rows. I prefer that to spelling out designated initializers in every dialog. This file's blocks editor constructor switches to the helper. So do the tile viewer, graphic set editor and block editor. I also add ToQRect so both the box grid canvas and the cursor convert rectangles the same way.

The cursor's .cpp still needs a look. It has to use BoxGrid's box lookup in place of CellRect and CellAt, and that lookup has to return -1 outside the grid, or for points in the gap when the pitch exceeds 32. A test should check that SquareCells places each cell at column times pitch and row times pitch with size 32. It should also check that hit-testing matches the old results, including points outside the grid. The clamp of the selected block to Blocks().size() - 1 stays unchanged.